The predefined-block preview shows a code that has no picture as a borderless empty cell, while the grid, terminal and image views show a placeholder for it. Every view should draw each code the same way, so the preview matches the rest.

Right now preview_of calls picture_for_code and switches on the kind. A glyph shows its picture without a border. The blank shows the empty picture with a border. For a code with no picture it leaves the cell alone, so the cell ends up empty and borderless. The other views each make their own choice for that last case: cell_for_code shows a placeholder, look_alike returns a faint box, code_image falls back to the placeholder image, and the compare view and contact sheet skip such codes. Because each view decides this on its own, they drift apart. I will add code_look, which maps a code to one Picture (the glyph, empty for the blank, and the placeholder otherwise), and have every caller use it. It also maps the apostrophe sign code straight to the letters palette's apostrophe.

In the preview this comes down to showing whatever picture code_look returns and setting the border only when that picture isEmpty. This depends on Picture::placeholder() not counting as empty, which I should confirm. I also need to check that the apostrophe now gets its letter picture with no border. A test should build a predef that holds a glyph, the blank, an unpictured code and the apostrophe code. It should check that the blank alone has a border, that the unpictured cell shows the placeholder, and that the apostrophe shows its letter.